Every test harness that needs to count writes, time calls or redirect keys writes its own pair of registry and key wrapper classes. All of these wrappers forward each call by hand. We want one shared, hookable forwarding registry that redirects keys and lets callers observe or intercept calls. The run-fixture header and its tests should move to it, so test support stops repeating the same boilerplate.

This header declares RedirectRunKeys against RedirectedRegistry, pulled in from AddOnTestSupport.h, and RealRunFixture holds a RedirectedRegistry over the real Win32Registry. The write-counting harness has to stack a CountingRegistry on top of that redirected one. The timing harness carries its own TimedKey and TimedRegistry. Each wrapper forwards every RegKey and Registry method by hand. The redirecting registry is moving into a ForwardingRegistry. That class takes per-call hooks such as onSetValue and onDeleteTree, and an around callback that wraps every call. Because of that, the fixture and the declaration here have to switch to the new type and include ForwardingRegistry.h instead.

I keep Redirect with the same signature, so the body of RedirectRunKeys only needs its parameter type changed. One object now does both redirection and hooks, so callers no longer chain wrappers. The order still matters: redirects are registered before the hooks are set. The definition file and the add-on demo test switch along with this header. Tests should show that the redirected Borland and Calderix keys still land under scratch. They should also show that write hooks fire on value deletes, key deletes and tree deletes.